The crash-during-save test kills a child process that saves in a loop, at random moments. Each run picks a fresh random seed and only prints how many of its 30 kills actually cut a save short. So a failure cannot be replayed. A run in which no kill lands inside a save still passes quietly, proving nothing. The test should be reproducible. It should report what it needs to replay a failure. It should fail when too few kills truly interrupted a save, rather than only logging that count.

Right now killedInTheMiddleOfSaves seeds its QRandomGenerator from QRandomGenerator::global() and runs exactly 30 rounds. Each round starts a child with --save-for-ever and kills it at a random moment. Then it checks that the file is whole and that exactly one file remains. Afterwards it only calls qInfo with how many kills left a temporary behind. If every kill fell between saves, the interesting path went untested and the test still passed. And if something did fail, the seed was lost, so the exact kill timings could not be rerun.

I'll give each data row its own fixed quint32 seed as a new column, so each kind (settings, password, script) is deterministic and distinct. To help anyone who later changes seeds or debugs, a qScopeGuard prints the seed with qWarning when QTest::currentTestFailed() is true. A guard catches the early returns from QVERIFY/QCOMPARE inside the loop, which a trailing print would miss. The alternative of just bumping the round count would make the test slower without guaranteeing anything.

The loop becomes adaptive. It always does at least 30 rounds, then keeps going while caught is below a wanted count of 10, up to 150 rounds. At the end a QVERIFY2 requires caught to reach wanted, and its message reports caught against the actual round count. The cap keeps a slow or unlucky machine from looping forever. It turns a starved run into an honest failure. `round` has to move out of the for-header so the message can use it.